Today every series in the fleet metrics file carries only a controller label, and the run-wide gauges carry no labels at all. When two fleets write their files into the same node-exporter textfile folder, they produce identical series, and there is no way to tell the fleets apart. There is also no sign of when the history last reached its remote, only a count of pushes that failed in a row. Every series should name its fleet. The time of the last successful push should be given and kept in the state file across runs, and like other times it should be left out if it lies ahead of now.

At present metricsText builds each per-controller line as kt560ax_<name>{controller="…",…}. The run gauges (run_controllers_changed, run_controllers_failed, push_failures_in_a_row, run_end_timestamp_seconds) are written bare, as "kt560ax_name value". With two fleets in one textfile folder, those bare gauges collide outright, and any controller name the fleets share collides too. The fix is to pass the fleet's name into metricsText and put fleet="…" first in every label set, escaped through the same labelValue used for controller names, because a fleet name can hold quotes and backslashes. A per-file prefix or a folder per fleet would also avoid the clash, but a label keeps one metric family per gauge.

For the push time, FleetState needs a lastPushSuccess time. writeFleetState writes it only when it is valid, and readFleetState reads it back, so older files without it still load. The run code probably still needs to set it whenever a push goes through, and I have to check that. The existing guard on run_end_timestamp_seconds drops a time that lies more than kClockToleranceSeconds ahead of now. I will pull it into a small helper and apply it to both times, so a last push time that lies ahead of now is dropped the same way.

In this run test, the expected lines change to carry fleet="site", including run_controllers_failed{fleet="site"} and push_failures_in_a_row{fleet="site"}. Each night should also check that lastPushSuccess is valid exactly when that night pushed, and that the timestamp line appears with its seconds only then. A separate test on metricsText should use a fleet name with a quote and a backslash. It should check that every non-comment line carries the escaped label, and that the push time is given for a past time but not for an invalid one or one a day ahead.